The HostNotifier reference in PatchControl and PatchModel is named `notifications`, both in the members and in the constructor parameters. Call sites then read like `notifications.stateChanged()` or `notifications.tellWhatWaits()`. That reads as a list of queued messages, not as the object that tells the host about state and program changes. The name should say plainly what the collaborator is, so readers of either class can see at a glance that these calls go to the host. Behaviour must not change at all. The order and conditions of every host announcement must stay as they are.

PatchControl keeps a HostNotifier reference called `notifications`. It calls it in several places. runDeferredWork calls tellWhatWaits when hostSync.announceOnMessageThread() says so. restoreState calls stateChanged after audioBlock.endRestore(). applyPatchState calls stateChanged, then either programChanged (only when origin is on the message thread and not inside a host call) or leaveProgramChangeWaiting. applyPresetOnAudioThread calls leaveStateChangeWaiting and leaveProgramChangeWaiting. PatchModel holds the same kind of reference under the same name, and calls stateChanged from exchangeAndNotify and setUserPresetIdentity. The type is HostNotifier, so the member name disagrees with its own type. That mismatch is the whole problem.

I'm renaming the member to `hostNotifier` and the constructor parameters to `hostNotifierToUse` in both sources. In both headers the parameter becomes `hostNotifier`. This matches the `...ToUse` pattern the other constructor arguments already follow. The code offers another route: rename the HostNotifier type to match "notifications". But the type name is the accurate one and is probably used elsewhere, so the field should follow the type.

Edge cases are few, since this is only a rename. I have to keep each call in exactly its current place. The ordering in applyPatchState matters: publishPhraseFor runs first, then stateChanged, then the program-change branch. The comment about the wrapper's edit controller depends on that order. The initialiser list order must still match the declaration order in the header. The header's members already sit in that order, and the rename doesn't move them. Any other user of these members, such as friend test helpers, still needs a look, because an old name left anywhere will simply fail to compile.

Other files change alongside this one. In the processor, the const getPatchModel overload goes away. The test helpers litPads and state drop their const qualifier to match. A comment about ProcessorTestAccess now mentions the audio block. None of this touches the rename's logic. For testing, the existing suites around preset application, state restore and program-change announcements should pass unchanged. A test that counts stateChanged and programChanged calls for message-thread versus in-host-call origins would pin down that nothing shifted.